Undo after opening a parts list brings back the earlier lines but leaves the window on the opened file and marks it modified. Saving then writes the old list over the file just opened. Likewise, undoing an Add to a list that was just saved should show it as unmodified again, because it is the saved list once more.

Separately, an Add that would weigh some line beyond a double's range fails only partway through and leaves the calculation half changed. Such an Add should be refused whole, with nothing changed.

Today every change does `++revision_`, and Undo does too. `savedRevision_` holds the count at the last save, so the list counts as modified whenever the two differ. That works only while the count keeps rising. Undo is itself counted as a change, so undoing an Add right after a save leaves the list modified even though its content matches the file. Undo also leaves `path_` alone. After `Replace` (which goes through `ShowReplay`), Undo restores the old lines through `Before::AllLines`, but `path_` still names the opened file. The next save would overwrite that file with the list that came before it.

I want each state of the list to carry a number that is never given twice, so that Undo can hand back the number of the state it restores. I'll keep a running `revisions_` and have every change do `revision_ = ++revisions_`. Simply decrementing `revision_` on Undo looks tempting, but it reuses numbers. After add, save, undo, add something else, the new state would share the saved number while holding different lines. A counter that never repeats avoids that. `Before` then records the document as it was: its path, its revision and its saved revision, filled in by a small `Saving()` helper in both `Added` and `ShowReplay`.

On Undo, if there is nothing to bring back (`Before::Nothing`), the result is a fresh revision. Otherwise `revision_` becomes the stored one, or a fresh number if the stored one is zero. If the stored path differs from `path_`, the Undo is reversing an Open, so both `path_` and `savedRevision_` go back to what they were. If the path is the same, `savedRevision_` stays as it is. An Add undone on a list saved just before it then matches again. A save made after the Add leaves the undone list modified, which is correct. `Reset` clears `before_` and just takes a fresh number.

The price complicates this. `SetPricePerKg` changes the document, but Undo does not restore the price. After a price change, the state Undo brings back is therefore not the one whose number was saved. So when the price really changes, I give a new revision and zero `before_.Saved.Revision`. Undo will then hand out a new number and not claim to match the file. Setting the same price returns early and changes nothing.

The overflow problem is an ordering bug in `Added`. When the volume field shows the total, every line with a volume is weighed again at the new density, but only after `before_`, `state_` and the revision have been overwritten. `WeightOfVolume` throws for a weight past a double's range, so a throw midway leaves the state committed with the lines half reweighed. The totals can stay finite while a single line cannot. A solid and a hole of the same huge volume cancel out, while the hole's high density weighs the solid beyond a double. So before touching anything, I call `WeightOfVolume` on each existing result's volume and on the added volume at `outcome.State.Density`. Any throw then happens while nothing has changed yet. This check only matters for `VolumeShown::Total`, because the other cases do not reweigh.

The header needs `revisions_`, the nested `Saving` struct inside `Before`, and `Saving()`. Two tests should pin this down. The first adds a cylinder of size 1e103, then tries an aperture of the same size at density 2000000000. It expects `calc::Error`, one line, and a volume density still at 1. The second adds a line, saves it as a.csv, replaces with an empty list, saves as b.csv, then undoes. It expects `FilePath()` to be a.csv, `Modified()` to be false, and the one line back.